When a log file is reopened for appending and its last line has no line feed, which happens when a crash leaves a line half written, the file is cut back to its last whole line and the fragment is counted lost. That is wrong in two ways. Another process may be appending whole lines to the same file, and the cut can take its fresh writes away with the fragment. Binary logs have no lines at all, yet they get the same treatment on reopen and after short writes. Nothing already written should ever be taken back. The torn line should stay in the file as a line of its own, with new entries starting on fresh lines and nothing counted lost. A binary file should be appended to byte for byte.

Today `_OpenStream`, when not truncating, seeks to the end and calls `_CutUnendedLine`. That function preads the last byte and returns early if it is a line feed. Otherwise it scans backward in chunks for the previous '\n', `ftruncate`s the file to just after it, seeks to the end again and bumps `fLostLines`. The trouble is that the end was measured at one moment. If another writer appends between the `ftell` and the `ftruncate`, its lines go with the cut. The function also runs for binary files, where a missing 0x0A at the end means nothing, and on such a file it can chop off real records. `_KeepWholeLines` has the same blind spot. It cuts a short write back to the last '\n' in what got through, which for binary data is an arbitrary byte.

I want to stop cutting altogether. If the last byte is not a line feed, I append one with `fwrite` and return `inEnd + 1`. That leaves the fragment as its own line and starts the next entry cleanly. If another process appended a whole line in the meantime, the extra '\n' only makes an empty line, which costs nothing. Truncating to a re-measured end would still race, and so would any locking I cannot count on the other writer to honour. If the `fwrite` fails, I clear the error and return `inEnd`. That degrades to today's missing-separator behaviour but never to a loss. The function becomes `_EndUnendedLine`. For a binary file, `_OpenStream` skips it entirely and sets `fWritten` to the end.

In `_KeepWholeLines`, for binary the kept length is simply `inDone`. I express that as `lastEnd = inDone - 1`, or npos when `inDone` is 0, so the existing `keep` arithmetic still applies. What reached the file stays. The lost-line count and the pending extra lines loop can stay as they are. The header comment, the `GetLostLineCount` description (which no longer mentions unended lines) and the private declaration all need updating. The `std::max` and `string_view` chunk scanning goes away.

Tests should check several things. A torn last line, a torn line longer than one read, a file that is nothing but a torn line, whole lines, and an empty file should each come out as the original content plus at most one '\n'. New entries should land after that, and the lost count should be zero. For binary, the test covers a record holding 0x0A mid-way, a record without one, a record ending with one, NULs, and an empty file. Each is reopened with `Open(false, false)`, and `GetSize` should equal the old size. After `AppendBytes`, the file should be exactly the old bytes followed by the new ones, with no lines lost.